When an exposure on a silent FLI camera is aborted, the abort only cuts the exposure's own waits. A library call queued behind the one under way still reaches the camera and waits out its time-out again, so the abort ends late. Once aborted, the exposure should send nothing more to the camera until the abort has finished.

Today interruptCamera only acts when closing(): it lets the device go, which is right for a disconnect or an unplug. For a plain abort it does nothing to the device. Every later libfli call of the exposure, such as the readout's next poll or a call waiting on the device's lock behind a silent one, therefore goes through to the library. On a camera that does not answer, each such call waits out the time-out again.

Letting the device go on an abort would be wrong, because the camera has to stay open. So I want a reversible cut instead. interruptCamera, when not closing, interrupts the device so that calls fail at once with -EINTR. The flag is checked both before and after taking the lock, so a call already queued behind the silent one is caught too. The call already under way cannot be cut and ends when the library returns. A new resumeCamera override clears the flag once the abort has served. Whoever calls resumeCamera after the abort probably still needs a check.

The header comment should say that an abort now fails the exposure's following calls. The stall test should pin this down: no library call comes between the abort and the ended report, and that report arrives exactly once.